Page lookups during log processing run once per request, and many requests hit the same few paths, so they should get faster for repeated paths. Any speedup must never hand back a stale page number. That includes after an entry reaches the views list without going through the pages table, and after the table is cleared and paths come back in a different order.

Today `add_view` probably searches `views` for the path each time. It either finds the page number or adds the path, and the `seconds` column grows alongside it. Other tables in the project are getting quicker repeated lookups: an index over long child lists in the paths tree, and repeated address lookups in `ips`. The pages table is the natural next one, probably by remembering recent answers. The risk with remembered answers is that they outlive the table state they came from. A path can be added to `views` directly, and `clear()` restarts numbering. In both cases an old answer could point at the wrong page or at one that no longer exists.

Rather than having every caller invalidate the shortcut, I want the table itself to check it against its current contents. The test has to pin this down. First, view "/a" and "/b" through the table and add "/c" directly to `views`. `add_view("/c")` must then find page 2 and not add a duplicate. Second, clear, then view "/b" and "/c" first and "/a" last. The numbers must come out as 0, 1 and 2 for "/b", "/c" and "/a". The written output must list "/b" and "/c" with 2 views each and "/a" with 1.